Several test files each define their own copy of a small `Line` helper that builds a catalogue entry of the form `<P valstr="...">phrase</P>` ending in CR LF. The copies have already drifted: one indents the tag with four spaces and the others do not. Catalogue fixtures should come from one shared helper so that every test builds the same line format.

In this file, `Line` concatenates `<P valstr="`, the value, `">`, the phrase and `</P>\r\n`. `MainListTest::SetUp` uses it to write `Ninshiki.xml` and `Program.xml`. The sending test defines the same unindented helper. The catalogue test defines a version that puts four spaces before `<P`. Keeping three copies lets them diverge further and hides which format is canonical. I will put the indented form in the shared test header, next to `WriteFile`, `ReadFile` and `S`, because the catalogue test writes its hand-made malformed lines with that indentation. Each file will drop its local definition and pull in the shared one with `using test::CatalogueLine`, the same way `test::S` is already brought in. A single shared name is clearer than leaving a local `Line` in each file.

The edge case is the new leading whitespace in this file and in the sending test. Whether their fixtures still pass depends on the loader skipping leading spaces before `<P`. The catalogue test already loads indented lines successfully, so the loader probably does skip them, but I still need to confirm these suites pass after the switch. No new test is needed, since behaviour should not change. The existing suites pass only if the shared line format loads the same as before.